The file window can skip a stretch of the file, and once it has, positions it gives out (such as Dropped()) count the text with that stretch left out. SeekTo, FindAhead and the const ReadAt still take and return raw file offsets. A caller that finds a needle and then reads or seeks there, or mixes those results with Dropped(), lands in the wrong place by the length of the skip. All of these should speak text offsets throughout, so that positions can be passed between calls without conversion. Seeking on a stream that cannot seek should still fail with ESPIPE.

Today the window keeps text offsets internally. m_dropped plus m_size is handed to the private ReadAt(char*, size_t, uint64_t), which reads "the text at `at`" and so already accounts for the skipped stretch. The public surface does not. SeekTo calls lseek64 with the offset as given and then stores that same value as m_dropped. The stored value is treated as a text offset, but lseek64 got it as a file offset. FindAhead scans the file from `from` and reports `found` and `fileEnd` as file positions. The const ReadAt(offset, length, out) hands the offset straight to ReadFully. After a Skip these three disagree with the rest of the class by m_skipLength.

The cleanest fix is to make every public offset a text offset and map it into the file only where the descriptor is read. For the const ReadAt, that means passing FileOffset(offset) to ReadFully. For FindAhead, I keep the existing piece-by-piece scanner as a private FindInFile that works in file offsets, and wrap it. I compute the shift as FileOffset(from) - from and add it to `from`, and to `until` unless `until` is kNotFound. Then I subtract it from `found` and `fileEnd` on success. `fileEnd` is written only when the inner search actually set it, so a caller's value is not disturbed by the sentinel. The shift is taken once, at `from`, which fits searches that start past the skipped stretch. The header comments then need to say "text" rather than "file".

SeekTo no longer needs lseek64. Reads already go through an explicit offset, so moving the descriptor's position probably has no effect on them; I still want to confirm that ReadText reads positionally. What the lseek did usefully was fail with ESPIPE on a pipe. I keep that by checking m_seekable and returning ESPIPE directly. Seeking then only resets m_dropped, m_size and m_atEnd, and the next Fill reads from the mapped position.

Having two members called ReadAt is confusing. One is private, reads text into a buffer, and returns a count. The other is public and const, takes a file offset, and fills a string. Now that both work in text offsets but map differently on the way in, I rename the private one to ReadText. Its callers in Fill and Differs follow, and so does the header. Other callers of SeekTo, FindAhead and the public ReadAt elsewhere in the project probably pass positions from Dropped() already. They need a look to make sure none of them was converting to file offsets by hand.

A test should skip a stretch and then run FindAhead from past it. The `found` it returns should equal the text position, and the const ReadAt at that position should yield the needle. A bounded `until` should stop at the right text offset. SeekTo to a text offset past the skip followed by Fill should produce the bytes that follow in the text. On a pipe, SeekTo should return ESPIPE. With no skip at all, results should match the previous behaviour.